The command-line tool can check a translation set for missing texts and placeholder mismatches. It cannot tell when a file's plural forms do not fit its language, such as a Russian file without "few" and "many" or a Japanese file with a "one" it never uses. It also cannot hand texts to translators or take their work back. We want a plural check, and a way to send one language's texts out as XLIFF 2.0 or CSV and merge the returned files into that language's file. This lets translation agencies and CI work with the set without the editor.

The tool has two commands today. check loads the set as the editor would and, with --missing and --placeholders, reports per-text problems as FILE:LINE:COL lines or as a JSON array, with a summary per file on standard error. resave writes FILE.1.json, or writes in place. Nothing looks at plural forms. A plural is spread over i18next suffix keys like items_one and items_few, or written as an ICU plural message, and each language needs its own categories. Nothing moves texts to or from the formats translators use either. My tests for this go in the CLI suite beside the existing check and resave tests.

For --plurals, each file's language has to come from its name or folder. When it cannot be told, as with notes.json, the file is named once on standard error and its plurals are skipped, while its other checks still run. The detail should name what is lacking and what is extra, using the language's English name, like "lacks the plural form other; has the plural form one that Japanese does not use". Ordinals like rank_ordinal have their own categories, so Polish's "one" is extra there while Welsh lacks zero and many. The counting rule also changes: a plural counts once, and it counts as translated only when every form its language needs has a text. That is why ru.json is 5 of 6 and cy.json too. A fixture folder with en, ru, ja, ar, pl, cy and notes covers this. I check the output line order across files, the JSON object's fields including kind "plurals", and that en with ar alone exits 0.

For export I want the source's texts filled with the target's translation where it exists. A plural goes out as the forms the target language needs, so a Russian export gets files_few and files_many carrying the source's "other" text, and the context column says so. Key paths are spelt with slashes in CSV so they read back on import. The output goes to stdout and the summary to stderr: "10 texts for Russian (ru), 7 of them untranslated". A language no file is for, such as pt-BR, is still exported, with a note about it. Exporting for the source language or for an unreadable tag exits 1 with nothing on stdout, and leaving out --target is a usage error, exit 2. Expected outputs stay as files in an exchange fixture folder that the test copies into a temp folder, since import writes beside it.

For import, the returned file's target language picks the file to merge into. Changed texts are replaced where they stand, new keys go in source order, new plural forms sit beside their plural, and a missing group appears where the source has it. The file is written like resave's FILE.1.json. A round trip has to be byte-stable: importing an unchanged export sets 0 texts, and resave --align of the result matches what import wrote.

Many kinds of returned file must be refused with nothing written. These are malformed XML, an unclosed CSV quote, a wrong field count, a target language with no file, a CSV made from a different source language, XLIFF 1.2, and a unit id given twice. Each but the two language mismatches is reported at its position. Unknown keys and changed source texts are reported per unit with "left out", and the rest is still merged, with exit 1. --accept-changed-sources merges those units instead. A table-driven test with one temp folder per case checks the exit code, stdout, stderr, and whether ru.json.1.json exists and how it starts.

Beyond this file, the usage text gains the new flags and commands, Options gains export and import requests and a plurals flag, and the exchange code goes into its own unit.